Several benchmark programs each carry their own copies of the same small helpers: a timer for an action, code that creates a scratch folder under a given or temporary base directory, and a routine that writes a whole file or exits. The copies have already drifted slightly. These helpers should live in one shared place so every benchmark behaves alike.

Today the export and import benchmarks, and a third benchmark that uses `sys/wait.h`, each define a `Seconds` that times a `std::function` with `steady_clock`. The export and import ones also repeat the `mkdtemp` dance: pick `argv[1]` or `fs::temp_directory_path()`, append a prefix plus "XXXXXX", and return 1 on failure. Each has its own `WriteWhole` too. The export one takes a folder descriptor and uses `openat`, while the import one takes a path and uses `open`. The shared header that already provides `BuildBenchTree` is the natural home, since the import benchmark is about to include it anyway.

I keep the `openat` form of `WriteWhole`. The import benchmark can pass `AT_FDCWD` with its full paths and get the same result as before, so one signature serves both callers. `MakeBenchFolder` takes the prefix so each program keeps its own folder name. It cannot return an error code from inside a helper, so it calls `std::exit(1)` after `perror`. That matches the exit status `main` returned before. The header needs `<chrono>`, `<filesystem>`, `<fcntl.h>`, `<unistd.h>` and the cstdio/cstdlib headers. The callers drop `<chrono>`. `<functional>` still needs a look, since `Seconds` takes a `std::function`. A quick check is that each benchmark still builds, creates its folder and prints the same table.